The table-link helpers start with a capital letter (TableLinkFormula, ParseTableLink). Their neighbours, such as readTableLinkFields and tableReferenceKind, start with a lower-case letter. The table-link API should follow one naming convention so callers are not caught by mixed case. The behaviour must not change.

In this file the two functions that build and read back a "#path kind dependency format[ column]" formula are the only ones named in upper camel case. Helpers like readTableLinkFields and tableReferenceKind use lower camel case. I am renaming them to tableLinkFormula and parseTableLink. This is a rename only. Their bodies, the blank check with its ShowError message, and the "#" guard in the parser all stay as they are. An alias or wrapper that keeps the old names would leave the same inconsistency in place, so I am not doing that.

The header declarations change with the definitions. Every caller moves too: the fuzz target, the unit tests, and the variable-definition and edit dialogs, which are also moving to runTableLinkDialog and variableAt in the same cleanup. I still need to search the project for any remaining callers of the old names. The existing tests already cover the round trip and the three refusals, so once renamed they should pass unchanged. That confirms nothing in the behaviour has moved.